Several places in the parser read the keywords `null`, `true` and `false` by hand: the document builder, the value builder, the skipper and the type-error reporter. Each repeats the same eat-then-match steps. That reading should live in one place, so the sites cannot drift apart and a fix to it reaches all of them.

Today the 'n', 't' and 'f' cases in DocumentBuilder each call c.eat(), then c.ident() with the rest of the word ("ull", "rue", "alse"), then add the matching Kind. The same three-way pattern appears in build, skip and Reader::fail_type. I am putting that logic on the cursor: Cursor::literal takes the peeked first byte, eats it, checks the rest with ident, and returns which literal it read. Each caller then keeps only its own action. That is adding a Kind here, placing a value in build, naming the found type in fail_type, and doing nothing in skip. The three cases can fall through into a single switch on the result.

Returning a small enum instead of taking a callback keeps the callers plain. It also lets the compiler check the switch for coverage. The literal function treats any first byte other than 'n' or 't' as 'f'. That is fine only because every call site reaches it from those three case labels, so it is a precondition, not something to check at run time. Tests should confirm that each literal still gives the same Kind and value in every path. A truncated or misspelled literal like "nul" or "tru" should still fail through ident, with the same error as before.